The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced in different ways, and short accessors sit on single lines in some places but not others. I want the code brought to the project's formatting style, with no change in behaviour, so that later diffs carry no whitespace noise.

Right now the layout is mixed. The closing `} // namespace` comments have two spaces before the slashes. The condition in `checkCharacters` is one long line of three `contains` tests. In the other file, the command table entry and the `head` construction in `printUsage` also run long. Header accessors such as `Left()` and `SetCaption()` are one-liners. I'd rather apply the formatter across the tree than fix lines by hand, because hand edits drift again. That means accepting its choices: one space before trailing comments, long expressions wrapped onto a continuation line, short function bodies expanded onto separate lines, and the trailing-comma field list in `GetBorderHTML` laid out in columns.

The one thing to watch is that only whitespace moves. The `fields` list in `GetBorderHTML` must keep its order, so the joined `|` string stays identical, and the `||` chain in `checkCharacters` must keep the same three characters. For tests, the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.